Exporting lessons to a file builds the whole text in memory before anything is written, so a very large export holds all of its output at once. Export to a file should instead hand the text on piece by piece while it is produced, keeping memory small however big the file gets. A refused write must still be reported. On import, turning a field into the target code page and checking it for characters that would split an entry line are separate steps today. They should happen in one pass that writes straight into prepared room and reports the first character refused.

Today `ByteWriter` is built with an expected size and writes into one `QByteArray`. When a piece does not fit, `grow(size)` resizes the array to at least double the room, and `take()` returns everything at the end. That works for text meant to stay in memory. For a file it means the whole export lives in one growing buffer, and it may be copied as it doubles, before a single byte reaches the disk.

I want a second way to build the writer: around a `ByteSink` with a fixed chunk, `1 << 17` by default. In that mode `grow` does not resize. It hands the buffered bytes to the sink, resets `m_size`, and reuses the same buffer. A piece bigger than the whole buffer cannot be copied in, so it goes to the sink directly. The bytes already buffered must be flushed first so the order stays right. `grow` then returns false, and `put` skips its copy. `put(char)` only ever asks for one byte, and the chunk is never below one, so that path always gets room back. A refusal from the sink sets `m_ok` to false, and every later write is skipped. `finish()` flushes the rest and reports that flag. `take()` stays for the buffered mode. I delete copying, since a copy would share the sink pointer and leave two writers flushing into it.

On the import side, `appendFromUtf8` and `appendFromUtf16` append to a `QByteArray` and return the first character the code page lacks. The importer runs `firstSeparator` as a second scan. I would rather write straight to a `char *` whose room the caller already reserved. That is enough because a character never takes more bytes in a single-byte code page than it does in the source text. An `entry` flag lets the same pass refuse "\\", CR and LF. The result is the end pointer, or nullptr with the refused character in `*refused`. The old functions read bytes that are not UTF-8 as U+FFFD. I mean to keep that reading, but the implementation still needs a look to make sure it does.

Callers of the old append functions need moving over. That is probably the import's `encodeInto` path at least. The file export path has to build the writer on a sink and check `finish()`.

Tests should cover several things. Sink output must match buffered output byte for byte, including around a chunk boundary. A single piece longer than the chunk must go through. A sink that refuses must make `finish()` false. For the conversion, the tests should check separators refused only when `entry` is set, an unmappable character returned through `refused`, and malformed UTF-8.